The library keeps a single connection state for the whole process, so a host can only talk to one terminal at a time. A host that manages several terminals has to serialise everything or run separate processes. I want caller-allocated sessions, each holding one terminal's full link state, with a PQ640_Session… form of every existing command that behaves exactly like the original. The existing plain-named exports must keep working unchanged on a default session. A second call arriving on a session that is already busy must return PQ640_SESSION_BUSY (-106) and send nothing.

Right now each command in this file is its own extern "C" PQ640_API PQ640_CALL export. UpdateCommState, ChangeTerminalID and SetTermCommMode check their arguments and then call Transact; SetMatchingPerform and DeleteAllDataRom call Transact without any check. The setters in the port file write straight into Port(). Everything goes through that single process-wide state, and the exported symbol and the command body are the same function. That is the reason a second terminal cannot be driven: there is nowhere to say which state a call belongs to.

I'll split the export from the body. The bodies become plain C++ functions in pq640::entry, declared in a shared entry_points.h and kept exactly as they are: the same range checks, payloads and Transact calls. The exported default form and the exported session form can then both be thin wrappers in one place. Each wrapper would pick the session, claim it or return busy, and call the same body. Transact and Port() would then probably need to resolve to whichever session the wrapper has bound, and I still need to look at how that binding reaches them. I could instead copy every function with a session parameter, or thread a session argument through every body and Transact. Copying doubles the code and lets the two forms drift. Threading touches every body when the bodies themselves don't need to change.

Some behaviour has to survive the move. The argument checks must still run before anything is sent. ChangeTerminalID must still take its answer from the old ID. A busy rejection must happen in the wrapper, before any state is touched. The wrappers must stay extern "C" with the calling convention, so that the plain names resolve and no decorated ones appear. The LoadLibrary host test should pin this down. Every session form must resolve by its plain name, PQ640_SessionCheckLink@4 must not resolve, and a call sequence through the __stdcall pointers on the host's own session must balance the stack.